Deleting a row from the code/label list form handles database failures with its own error handling, unlike the other list and edit forms. Worse, a failure while refreshing the grid after a successful or refused deletion is reported as "Opération annulée", as if the deletion had failed. Failures should be reported the same way everywhere, and a refresh problem should not look like a failed deletion.

Right now `TCodeLibelleListForm::DeleteCurrentRow` puts everything in one try block: `deletion.check`, `deletion.remove`, `RefuseInput` plus `RefreshGrid` on refusal, and `PlaySuccessSound` plus `RefreshGrid` on success. It catches `AppError` and passes it to `ShowDeletionFailure` with the "Une erreur est survenue. Opération annulée." prefix and a refresh callback. So if `RefreshGrid` throws after the row is really gone, the user is told the operation was cancelled, and the catch tries to refresh a second time. The other list forms are moving to the shared `SaveFromForm` and `FormSaveFailure` path, and this form should follow them rather than keep its own catch.

I put only the check and the remove inside the guarded lambda and capture `refusal` by reference. I pass `FormSaveFailure` the same prefix, `this` as parent, and `RefreshGrid` as `afterFailure`, keeping the default error kind. If the write fails, `SaveFromForm` shows the error and refreshes, and I return. Otherwise I play the success sound or show the refusal, then refresh through `RunGuarded`, which probably reports its own error without the cancellation prefix. The `AppError` include is no longer needed. Tests should pin down three things: a throwing remove shows the prefixed message and refreshes once; a refusal shows `RefuseInput` with no success sound; and a throwing refresh after a successful delete does not claim the deletion was cancelled.